The screen overlay that marks regions with coloured outlines starts by taking a full picture of the desktop and then showing that picture in a full-screen window with the outlines drawn onto it. On X this costs a full-desktop capture and a copy of it held in memory, and what the user sees is a frozen image rather than the live desktop. On X the outlines should be drawn straight over the live screen without a desktop picture. Other platforms should keep working through a simple screen grab, falling back to a blank picture if the grab fails.

Today the ScreenOverlay constructor works out the virtual desktop bounds, calls captureDesktop to get a QImage, and moves it into data_->picture, or builds an empty Surface of the desktop size if the capture comes back null. Each outline() call timestamps the rectangle against firstAtMs, pushes it onto data_->outlines, and then draws it into the picture with a pen and a hollow brush, so the widget shows the outline. showWith repaints the widget if it has not painted yet and then calls waitForDisplay so the steps are timed from when the first outline is really on screen.

On X I want a window the server draws on itself, so no desktop image is needed. The constructor should try to open that window over data_->bounds first and return early if it gets one, skipping the capture, the picture and the widget. I keep it in its own member next to the widget rather than hiding it inside OverlayWidget, because the two paths hold different things: one a server-side window with no pixels, the other a picture of the desktop. In outline(), the rectangle is still recorded in data_->outlines with its offset, so whatever reads that list sees the same data either way. On the X path I pass the rectangle and colour to the window, start sinceFirst if it is not running yet, and return before touching the picture. The destructor should drop the X window before it deals with the widget.

For the other path I stop using captureDesktop and call QScreen::grabWindow(0, …) over the desktop rectangle. I only accept the grab if its size matches desktop.size() exactly, since a grab at a different scale would throw off the outline coordinates; otherwise the blank Surface fallback applies. The grabbed image is converted to Format_RGB32 so the Surface gets the format it probably expects. Once the desktop_capture header is gone, waitForDisplay is probably gone with it, so showWith no longer waits after the first paint. I need to check where it is declared and whether the widget path's timing still holds without it.

Tests should cover three things. The outlines list and its timestamps must be the same on both paths. When the X window opens, the picture must stay untouched. When the grab returns the wrong size, the overlay must fall back to a blank surface of the desktop's size.